The envelope test for piecewise motion never checks a driven, damped oscillator at critical damping (δ = ω₀). There the two natural roots merge into one double root, and the natural part takes the form (|a| + |b|·τ)·e^{−δτ}. I want that case covered so the envelope is shown to bound the natural part there too. I also want the start of each segment to build roots cleanly for each system type.

Today `StartSegment` fills `roots` from `m_oscillator.NaturalModes()` before it branches on the system type. It adds the conjugate root only when `mode.frequency > 0.0` and the system is not `DynamicDamper`. For the damper, all of that work is then thrown away, because that branch replaces the roots with `DamperNaturalRoots(p)` and sets `n = 4`. So the loop is dead work for the damper, and the `m_system` check inside it only makes sense because of that later overwrite. I will move the loop into the non-damper branch and drop the system check. An oscillating mode then gives a conjugate pair, and a non-oscillating mode gives one real root. The critical case falls into the second kind, since its frequency is zero.

In the same branch, the resonance test compares `|naturalFrequency − w|` against a bare `1e-8`. I will give that tolerance a name so its purpose is clear, and keep the comparison the same, including how NaN is handled through the negated `>`. For the test, I will add a "driven damped, critical" row that sets friction to `2.0 * std::sqrt(0.5)`. That is meant to put δ exactly at ω₀ for these parameters, which I should confirm against the defaults. It pins down that the envelope still bounds the natural part when the roots coincide and the τ·e^{−δτ} term shows up. The existing damped, over-damped and damper rows should keep passing unchanged.